Importing many HTML pages that share the same stylesheets re-reads and re-parses those sheets for every page. Every element's computed style is also worked out from scratch each time, even when the result would be identical. A batch of pages that share CSS should be able to reuse that work across pages, and also between matching elements within a page, while producing exactly the same styles as before.

Today each Importer builds its own StyleEngine in Import. LoadSheetFile reads and parses each linked sheet, and LoadSheetOf parses each style element, and both add the sheet to the engine as it is found. StyleOf returns a ComputedStyle by value, and any style a context must keep pointing to is stored in keep_. None of this survives past one page. I want a style cache, passed in through the options or created fresh, that hands out parsed sheets by file or by text. It should also hand out an engine keyed by quirks mode and the ordered list of author sheets. Compute should then return a reference to a shared style, with per-page state such as the link test kept in a PageStyles object.

Because of that, the sheets have to be collected in cascade order first, and the engine is requested only after LoadSheets has run. Sheets become shared_ptr<const StyleSheet>. Sharing a style between elements is only sound when nothing that matters differs between them. Rules that look at siblings, and ids that some selector names, both mean the style cannot be reused. A test should walk every element of several pages under several sheets, in both quirks modes, and check that the shared styles equal styles worked out afresh.